Comparisons and the show listing name channel columns and options by the program's own internal names, such as "Option squelch level". The windows call them something else: the grid's headings and the option lists' labels, in the applied language. Differences and listings should use the names the user sees in the windows, so they can find the field they mean.

Today CodeplugDifference::place() builds its text from optionFieldName(field) or columnName(field), which are the program's own names. The show command does the same through programText. So the words depend only on the program, not on what the windows display. The style is the right place to carry the names, because it already carries the language, the separator and the option entries that decide how values look. It should also carry the column and option names. The window side fills them from the grid's header row and from an option-label callback. The language side fills them from the numbered texts in the language library.

An empty name, for example when the library fails to open, falls back to the program's name. I want a small helper on the style that does this fallback. Each difference then stores its resolved name at the time it is found, so place() no longer has to look anything up. The Band difference gets an empty name. I need to extend the aggregate initialisers to fit the new member. Tests should pin down three things: a given name shows in place() and describe(), an empty name falls back, and the show table's headings follow the style.